When a stored declaration is loaded, a list of many records of the same kind (such as the ICP lines) is read one item at a time, and its storage grows as it goes. The reader should be able to size such a list once, up front, without trusting the count for correctness.

The stream already keeps the current item's tag and size in FDataType and FDataSize. CheckRecord checks only that one item. Nothing tells the reader how many items of the same shape follow. I want a read-only count: start at pos_, which sits at the current payload, and step over that payload. Then, while at least 8 bytes remain, read the next header with memcpy (this avoids unaligned access) and keep going as long as it carries the same tag and then the same size. The count stops at max, at a header that does not match, or when the remaining bytes cannot hold a full payload. A truncated last item is therefore not counted. If the current item does not match, or the size is not positive, the count is 0.

This is only a hint. I do not make the reader trust it, because the reader still validates every item, so an over- or under-estimate costs at most a reallocation. The max bound keeps a hostile count from driving a huge reservation. I still need to check that headers are laid out as tag then size, the same way FDataType and FDataSize are filled. I also need to confirm that this file includes <cstring>. Tests should cover: a mismatched tag partway through, a size change, a payload truncated at the end, a header cut short, the max cap, and a zero result when the current item does not match.